Every simulator-backed test builds its firmware package by hand. Each one clears a loader config, sets the same boot speed, frame timeout, device speed and reset key, serialises the package and writes it to disk. Several also keep their own copy of the 128-byte 0xFF padding and a zlib CRC-32. The Wine test for varo.exe is one of these copies. When the simulator's defaults change, every copy has to be found and edited, and they already differ in small ways. These tests should share one description of the simulator's device and one way to write a package, pad an image and checksum it. Test behaviour must not change.

In this Wine test, `WritePackage` calls `Clear()` on a `TLoaderConfig` and then sets it up by hand. It sets the boot speed from its parameter, `BootLoaderTO` to 2000, `FrameTO` to 800, `DevicePortSpeed` to 9600 and the reset key to "AA 55 01". It then calls `BuildPackage` with the label "wine test", writes `fw.frm` through an ofstream and converts the path with `WinePrefix::WindowsPath`. The file also defines its own `Padded`, which rounds up to a multiple of 128 and fills with 0xFF, and its own `Crc32` over zlib. These feed the checks on the simulator's reported `image_crc32` and `image_size`. The CLI test, the gang test, the benchmark, the record helpers, the window helpers and the other Wine test carry near-identical copies, so a change to what the simulator expects means editing all of them.

I will move everything the tests have in common into a shared test header. That covers the base config the simulator accepts, a function that builds a package and writes it to a path, and the padding and CRC helpers. Each test then states only what differs. Here that means the boot speed parameter and the longer 2000 ms boot timeout, which Wine probably needs. I considered a single helper that takes every field as a parameter. It would not fit: some callers add a login, an ident string, a device name or info text, and returning a `TLoaderConfig` lets them set those directly. The writer returns the Linux path, so this file can still wrap it in `WindowsPath` itself.

The shared base probably holds the values most copies agreed on: 115200 boot speed, 800 ms frame timeout, 9600 device speed and the "AA 55 01" key. Most other copies set a 1000 ms boot timeout, so that is the likely default. This file overrides the boot timeout, so it is unaffected either way. The window helper also set parity to 0, and I still need to check that the shared base leaves parity at that value. The shared CRC must give the same result as zlib's `crc32` seeded with 0, and the shared padding must keep the 128-byte, 0xFF rule. Otherwise the comparisons against the simulator's `image_crc32` and `image_size` break. Once its helpers are gone, this file no longer needs the zlib include, but the zlib link dependency probably still belongs with whichever target builds the shared CRC.

The existing tests already pin the behaviour. `UpdateWritesTheImageIntoTheDevice` checks that the reset line runs at 9600 and the block line at 115200. It also checks the CRC and size of the padded image. The test for folders named in other letters checks the CRC again. If those still pass, the shared config and checksum match what each test built before.